MIDI recording writes to disk on whichever thread calls it, and every commit waits for the data to reach the disk. That can stall the caller for as long as the disk takes. A failed sync is silently ignored, so a recording can look healthy when it isn't. The order of writes also does not guarantee that a power cut leaves a file that reads back. Finally, releasing a note that was already held before recording began puts a stray note-off in the file.

Wanted outcome:
- Disk work happens off the caller's thread.
- A failed sync stops the recording the way a full disk does.
- A file cut short at any point still reads back.
- All of this can be tested against a simulated disk.

Today `MidiFileWriter` holds a raw descriptor. `open` creates the file and writes the 22-byte header straight away. `commit` seeks to the end of the track, writes the pending bytes, pwrites the new length at offset 18 and then calls `fdatasync`, discarding its result. `finish` commits, truncates away any partial event, appends the end-of-track, rewrites the length and closes. All of this runs on the caller's thread. The events and the length go out as two writes with no sync between them, so the kernel may put the new length on disk before the bytes it covers. After a crash the header would then claim bytes that are not there. A sync that fails is never noticed.

I'll move the disk work onto a thread owned by the writer. `commit` will append `m_pending` to a handed-over buffer under a mutex and wake the thread. `finish` will hand over the last bytes together with the end delta and a finishing flag. The thread then writes the events, syncs, writes the length and syncs again, so any crash point leaves a header that matches what is really there. `finish` keeps its truncate-then-append step for a partly written event. The header is written lazily with the first batch. If nothing was ever written, completion just closes the file.

Simply checking `fdatasync` and staying synchronous would fix the ignored error but keep the stall. A plain `QFile` would leave the crash ordering untestable. So I'll route all I/O through an opener passed in at construction, returning a file object with `writeAt`, `sync`, `truncate`, `close` and `error`. Tests can then supply a disk that records every operation and can produce the image a crash would leave after each one.

Threading needs care. Errors are set from the disk thread and read from the caller, so `fail` takes the lock and `error()` does too. `failed()` should probably read an atomic flag, so the hot `add` path stays lock-free. More bytes can arrive while a write is in progress. After each round the thread must mark itself idle only if the handed buffer is empty and the finishing state has not changed since it looked. A new `wait()` blocks until the thread is idle and reports failure. `finish` becomes void because its result now arrives later. `open` refuses to run while a previous recording is still open or its thread is still alive, instead of silently finishing it. The destructor finishes and joins. A callback after each write lets the owner react to a failure without polling.

In `add`, a note-off or zero-velocity note-on for a key that is not marked sounding is dropped. That way a note held before the recording started does not end inside the file.

Callers have to follow these changes. The recording service presumably needs a way to wait for its files before tests inspect them. Existing tests must call `wait()` after `commit` and `finish`. New tests should replay every crash image the simulated disk yields and check that each one parses and is a prefix of the finished track. They should also check that a failing sync ends the MIDI recording just as the file-size limit does, keeping what was committed.